The gear chart's revs and speed code is full of bare unit numbers: 60 minutes to the hour, 36 inches to the yard, 1760 yards to the mile. It also lives in the flat velomark namespace and reaches into other namespaces for kilometres-per-mile and its messages through local using-declarations. Other parts of the program are moving into per-module namespaces with shared unit constants and module-specific message headers. This file should follow that pattern so the conversions read as named units and the arithmetic is easier to check. Behaviour must not change.

Today this file opens namespace velomark and has an anonymous block that pulls in gear_messages::kRpmRange and gears::kKilometresPerMile. The three revs calculations use literal constants. SpeedFromGearAndRevs multiplies rpm by gear by pi, then by 60, then divides by 36 and by 1760. RevsFromGearAndSpeed and GearFromRevsAndSpeed invert that as divide by pi, divide by 60, multiply by 36, multiply by 1760. The comment explains the chain in words, but the numbers themselves say nothing. Each of the three places could drift from the others without anyone noticing.

I'm moving the file into velomark::gears, as the sibling gear and speed files are doing. Inside that namespace kKilometresPerMile resolves without a using-declaration, so the anonymous block can go. The messages header becomes gears/gear_chart_messages.h, and kRpmRange is reached as messages::kRpmRange. Both refusal paths, in SolveRevs and RevsFromGearAndSpeed, need that change. For the literals I'll include shell/units.h and use kMinutesPerHour, kInchesPerYard and kYardsPerMile. The speed file already uses kMinutesPerHour and kSecondsPerHour from there, so I'd rather share one definition than add local constants in each gear file.

The order of operations matters more than the names. These results go through RoundHalfEven to an int16 and ToSingle to a float. Reassociating, for example folding 36*1760 into a single inches-per-mile factor, could change the last bit of the double and so move a rounding at a half. I'll keep every multiply and divide in the same sequence and the same direction, and only swap each literal for its constant. That only holds if the units header gives those constants the same values as the literals, 60, 36 and 1760. I need to check that header, because I'm assuming it rather than seeing it here. The divide-by-zero path for a gear too small for a Single is untouched, as is the ShowMessage-and-return flow. Callers that named velomark::GearChart, the header declaring the class, and any wiring or tests need to follow the namespace move, so those files need a look.

Tests should pin exact outputs rather than approximate ones. They should cover the mph shown for a given gear and rpm, and the rpm recovered from a gear and speed, including a case that lands near a half. They should cover the gear recovered from rpm and speed. They should also check that an rpm outside int16 still raises the rpm-range message and leaves the stored revs values as they were.